The mapping from ImGui keys to SDL scancodes lives only inside the ImGuiHost constructor. So the keyboard setup the dialogs depend on, covering Tab, the arrows and the letter keys used for shortcuts, can be had only by building a full host with a renderer and a window. Any other ImGui context, such as one the debugger sets up, has to repeat that long table by hand or go without it. I want the mapping to be a standalone, declared routine that any ImGui context can apply, with the host keeping exactly the key behavior it has today.

Right now the ImGuiHost constructor does several jobs at once. It saves the renderer's logical size and then clears it, works out the scale and the centered placement of the frame in the window, and creates and activates a fresh ImGui context. It then switches off the ini and log files, fills in io.KeyMap entry by entry from ImGuiKey_Tab through ImGuiKey_Z with SDL scancodes, and finally sets the mouse position and the light style. The key table has nothing to do with the host's own window or renderer state. All it needs is an ImGuiIO.

The problem is that the table is stuck in that constructor. A context made anywhere else, such as one the debugger sets up, gets no key mapping unless that code copies the table. Two copies would drift apart as keys are added.

I'll move the table as it stands into a free function, MapImGuiKeys(ImGuiIO& io), and declare it in the header with a comment saying it maps the keys the dialogs and the debugger use. The constructor calls it at the same point where the assignments sit now: after IniFilename and LogFilename are cleared and before MousePos is set. Taking the io by reference, rather than calling ImGui::GetIO() inside, keeps the function independent of whichever context happens to be current. That matters because the host saves previous_ and swaps contexts, and another caller might fill an io before activating its context. I considered a static member of ImGuiHost, but that would tie the mapping to the host class, which is the very coupling I'm trying to remove. A free function sits naturally next to ShiftOfMod and CjkFontPath, which are already free helpers in the same header.

The entries, their order and the scancodes stay exactly as they are, so the host's behavior does not change. The only ordering that matters is that the call happens on the new context's io, after CreateContext and SetCurrentContext. The constructor already guarantees this because it takes io from GetIO after switching. Any other place that builds its own context, probably the debugger, should then call the function instead of copying the table. Those callers still need a look.

A test should create a bare ImGui context, call the function on its io, and check a few entries: ImGuiKey_Tab maps to SDL_SCANCODE_TAB, the arrow keys map to their scancodes, and ImGuiKey_Z maps to SDL_SCANCODE_Z. It should also check that building an ImGuiHost leaves the same values in its context's KeyMap.